The startup test builds its own sandbox for the updater: it copies the executable, sets the home and XDG environment, and writes the product's update and version INI files plus the config inline. Other tests for the updater, for example for the main window's behaviour, need the same sandbox. Copying this setup into each test file invites drift, and every new test has to restate the product files. The test setup should be shared, so that each test only states what it checks and the startup test keeps checking exactly what it checks today.

Right now this test file declares a local Updater struct. It owns a TempDir and copies VORN_UPDATER_EXE into "app/VORNUpdater". It knows the config path under home/.config/Trevandel and the log path under home/.local/state/VORN/Updater, builds an environment with HOME, the XDG variables and QT_QPA_PLATFORM=offscreen, and offers LogHas. The startup test then writes update.ini with the Program, Help and NewFolders sections, an empty versions.ini, and an Updater.conf that names PrgName=Atlas and points UDaterINIPath and VersionINIPath at those files. All of this is useful to any test that launches the updater, but it is trapped in one translation unit.

I will move the struct into a shared harness header, updater_harness.h, under the test namespace as test::Updater. I will also give it a WriteProduct method that writes that same standard product: the three INI sections, the empty versions file and the config entries. The startup test then shrinks to constructing the Updater, calling u.WriteProduct(), launching ChildProcess with u.exe and u.Env(), and asserting. I could keep just the struct shared and leave the INI writing inline. But the "Atlas must be closed" message depends on PrgName=Atlas, and other tests will probably want the same baseline product. One named helper keeps that in a single place. Tests that need a different product can still write their own files.

The using-declarations for ReadFile, TempDir and WriteFile are no longer needed here once the struct is gone. The harness itself will need them, and it will need filesystem and map includes. I need to check that the header's WriteProduct writes byte-for-byte the same content, including the leading "\n" before VersionINIPath and the trailing newline, so behaviour is unchanged. The rest is a reflow of long lines: the UpdaterPath assertion and the folder list wrap differently but mean the same thing.

The test should keep pinning what it pins now. It waits up to 20s for "must be closed" in the log and checks the exact tab-prefixed message with Atlas. It checks that UpdaterPath in the config equals the copied exe. It checks that the Downloads and Temp folders exist under both home/.local/share/VORN/Updater and app (as DownLoads and Temp). Then it kills the process with SIGTERM. If the harness differs in any path, these assertions will catch it.